When the setup dialog's validate button is pressed with the login, password or number left empty, nothing happens. The dialog neither closes nor shows why. The user, who may be on another tab, should be taken straight to the first empty field, ready to type, so the refusal is understandable and fixable from the keyboard.

Right now on_validateButton_clicked checks ui->login, ui->password and ui->number in one condition and returns false if any text is empty. Blanks count as filled, because the values are stored exactly as typed. The refusal is silent: focus stays where it was, and if the user is on another page of ui->tabWidget, the empty field isn't even visible. I'll keep the same three fields and the same emptiness rule. I'll loop over them in order, and on the first empty one switch the tab widget to ui->tab, which holds them, then give that field focus with Qt::OtherFocusReason before returning false. The order matters: login first, then password, then number. I won't add a message box. That would take the keyboard away, which is the opposite of the goal.

The include of the edition header moves to "edition/edition.h", matching the other files. A test should confirm three things. Validating with an empty password while on another tab lands on the first tab with the password field focused. The first empty field wins over later ones. A fully filled form still emits setupSuccess and closes.